Text rendering changes with whatever extra font files a machine has installed. Today a light weight or an italic request can pick up a light, condensed or oblique DejaVu file if one is present. That file has different advances than the upright one, so the same string measures and draws differently than it does on a machine with only fonts-dejavu-core. Layout and pixel tests then disagree between machines. Wanted: weights behave as either regular or bold, italics keep the upright advances and only lean, and the result does not depend on the installed extras.

MatchFamily now hands fontconfig the requested weight, converted with FcWeightFromOpenType, together with an italic or roman slant. It then compares the matched file's weight and slant to decide whether to embolden or slant the glyphs. When fontconfig is asked for, say, weight 300 or italic, it returns whatever light or oblique file happens to be installed. Nothing stops it from returning a condensed file either, since FC_WIDTH is never constrained. Those faces carry their own metrics, so the advances of "Music" in italic need not match the upright ones. The same request can also resolve to different files on different machines.

I want the match to depend only on what fonts-dejavu-core provides. I snap the request first: if weight is at least kBoldFrom it counts as bold and asks for FC_WEIGHT_BOLD, otherwise it asks for FC_WEIGHT_REGULAR. I always ask for FC_SLANT_ROMAN and FC_WIDTH_NORMAL. Italic is never passed to fontconfig, so slantGlyphs simply follows request.italic and the lean is synthesized on the upright outlines. emboldenGlyphs stays on only when bold is asked for and the matched weight is below FC_WEIGHT_DEMIBOLD, for a family with no bold file. I could keep the real weights and only filter out widths. But weights like 300 or 800 would still land on different files, and real italic files would still change the advances, so snapping is simpler and more predictable.

The font cache should snap weights the same way: 600 and above becomes 700, everything else 400, with 0 treated as normal. That way 300 shares a font with 400, and 800 shares one with 700. Tests should check that italic keeps the same FaceName and TextWidth as upright. They should also check that the top of an italic "l" starts visibly further right than the upright one, and that the snapped weights share a cached font.